When I delete or cut elements and then undo, they come back on top of everything instead of where they were. A white background box returns over the shapes it sat under and hides them. A table or a text may also come back out of place. Saving after the undo gives a different file from the one I opened. Changing a barcode's symbology has the same problem, and so does undoing or redoing that change. Undo should return the sign exactly as it was, in the same paint order, with table cells and data-source links intact.

Undoing a delete today puts the restored element at the end of the element list, which is the top of the paint order. The existing undo tests say so: one expects "B0 A0" with the comment "A comes back on top", and the deletion-sequence steps expect "B1 A5" after A is restored. That is the bug. Undo should give back the sign as it stood, with A under B again. Those expectations have to become "A0 B0" and "A5 B1", and the later steps in that sequence change to match.

The cause is probably that the delete record keeps the element but not its place, so restoring it can only append. I would record each removed element's position in the list when it is removed. Inside a group, undo then walks the records in reverse. Each element goes back into a list shaped the way it was just after that element left, so the index recorded at that moment is the right slot. This holds whatever order the elements went in: bottom first, top first, every other one, or scattered. Those are the cases I want the unit test to run through five elements, checking undo, redo and undo again. An alternative is to anchor each element to the neighbour under it. That breaks when the neighbour was deleted in the same step, and the index approach avoids that.

Tables need care. A table's cells sit right after it in the list, flagged by m_ownedByTable. Restoring a table has to put the cells back in the same run, and the list must read "Under Grid cell cell Over" again. It must not leave cells stranded at the top or counted twice, which ExpectCellsAccountedFor should catch. Text fed by another element must also get its data-source dependency back. Otherwise the sign looks right but the dependent count for the feeding element is wrong. Change symbology replaces one barcode element with another. The new barcode has to take the old one's slot, and undo and redo must swap them in that same slot rather than appending. I still need to look at how that command builds the replacement.

The canvas test should work the way a user does. I open a saved sign with a white box, a red box, an ellipse over it, a blue box over that, a table, and two texts where "Copy" is fed by "Heading". I remove things by the Delete key, by Edit Delete, by Ctrl+X and by Edit Cut. The selections are the white box alone, red plus blue picked with Ctrl-clicks, the table alone, and a rubber band round everything, which should select 7 elements. For each case I check four things after undo: the list, pixel colours sampled where the shapes overlap, the dependency, and that the saved file is byte-for-byte the opened file. Redo by Ctrl+Y and undo again from the menu must hold too.

Ctrl key presses are sent only once the matching action is enabled, as a user would see it in the menu. That avoids racing the enable state. The test needs the table header for CTable. It also needs a PrintTo for QColor so a colour mismatch prints a readable name rather than bytes.

For symbology I put a barcode between a red box under it and a blue box over its middle third. I then count dark pixels inside the blue box's outline, inset by 25 on each side. The count must stay zero after the change and across Ctrl+Z, Ctrl+Y and Ctrl+Z. The order of symbologies in the list must read box, barcode, box throughout.